The core reaches the forms through loose, assignable callback slots: `core.startup.hooks` holds the splash and browse calls, `core.hooks` holds the About box and main-window calls, and the splash form exposes an assignable `afterStartup` callback. Any of these can be left unset or silently overwritten. Whoever wants to react to the end of start-up has to chain by hand onto whatever callback is already there. The core should have a single, complete way to ask the forms for things. Tests should be able to stub any form call from one place, and several listeners should be able to hear that start-up has finished without stepping on each other.

Today the core holds scattered `std::function` slots. `c.startup.hooks` carries ExecutablePath, ShowBrowseModal, HideSplash, StartSlideOut and CloseSplash. `c.hooks` carries ShowAboutBox, CloseMainWindow and RenderMixEditor. The Application fills these with lambdas as it builds each form. TSplash also has an `afterStartup` function member. The test seam in the application has to save the previous value and wrap it so both callbacks run. That fragility is the real trigger. A forgotten assignment leaves a null function, and a second listener silently replaces the first unless someone remembers to chain.

I'm replacing the slots with an abstract CoreForms interface that the Core receives at construction. Application implements it privately and keeps typed pointers to the forms it owns: splash_, settings_, mixEditor_, browse_ and welcome_. I could keep the hooks and just fill them more carefully, but an interface makes every call mandatory for the real application. It also puts the whole surface in one declaration.

End of start-up becomes a Qt signal, `startupFinished`, because it is genuinely one-to-many. The test seam and the test both connect to it independently, and the seam can simply connect with Form1 as context. For tests, FakeWorld gains a FakeForms whose `on` struct holds optional handlers. Unset calls do nothing, and the defaults are chosen on purpose: ShowBrowseModal returns nullopt so the chooser gives up, MainWindowOuterHeight returns 0, and ExecutablePath falls back to the running test program. So existing tests that never set these still get sensible behaviour.

In this test file I move each stub from `c.startup.hooks` or `c.hooks` to `w.forms.on`. The About showing is triggered directly through `w.forms.ShowAboutBox()`, and the render counter connects to `startupFinished`. The tests should still pin down three things. The browse chooser runs exactly once across the startup showing and a later About showing. Rendering after start-up happens exactly once. Cancel in the browse form reaches CloseMainWindow the expected number of times. The Application construction also needs a check that the forms it hands to the core are its own.